Report tables with many columns run off the paper. A stock report listing twelve stores in landscape, or seven in portrait, loses its rightmost columns past the right margin. Every column and its text should stay on the page between the margins. Tables that already fit should look exactly as they do now.

Today addTable adds up the column widths in twips and hands that total to lineLeft to place the table. Nothing compares the total with the printable width, so a format string whose widths go past the space between marginLeft_ and marginRight_ pushes the outer columns off the page. The space available is pageWidth() minus both margins. When the total exceeds it, I scale every column by the same factor (room divided by width) and then add the truncated widths up again, so the total can only end up at or under room. Cell text already wraps inside its column and the row grows to fit, so narrower columns still show all of their text. That makes proportional shrinking better than dropping columns or moving to a smaller font. I only scale when room is positive, which avoids a nonsense factor when the margins are odd.

If a table already fits, it must be left alone. It keeps its widths and is still placed by lineLeft, which the test expects to be centred. I also need to update the header comment that describes table behaviour. The test covers three cases: landscape with 12 stores, portrait with 7 stores, and portrait with 2 stores, which fits. It should check that every box lies within the margins, that the box count equals two tables times (4 + stores) columns, that the last store's heading and value appear in the page texts, and that the table that fits keeps its centred right edge. The test also checks that a long heading paragraph stays inside the margins with every character present.